The totals window builds the figures for its cost and ink charts itself, inside the dialog. We now want a PDF totals report that can be made from the command line with no window open, and its charts must come out exactly like the window's. Keeping a second copy of the period, cost and ink series code would let the two drift apart. The way the chart figures are derived from a totals table should live in one place, so the window and the headless report always draw the same.

Today CTotalsDlg::FillCharts takes the stacked totals table and works out the chart figures inline. It turns the table's periods into a QStringList. It builds one cost series per group, scaling each minor-unit cost down to major units with the anonymous helper Major and the currency's decimals. It builds one ink series per ink from InkOf divided by 100.0. It then passes these to TotalsCharts::Fill with the chart titles and axis texts. None of this needs the dialog, only the table, yet it is locked inside a widget method. A report drawn without a window cannot reach it.

I'm moving the three derivations into TotalsCharts as static functions taking a costview::TotalsTable: Periods, CostSeries and InkSeries. The dialog then only calls them and Fill. The chart helper already owns Series and Fill, and its header says chart and table never disagree, so it is the natural owner. Another choice would be to expose Major from this file, but that still leaves the loops duplicated. Major is now unused here, so it goes, and its power-of-ten scaling moves into CostSeries with the same note that the doubles are for drawing only. The chart header has to include costview/TotalsTable.h. The titles and axis labels stay in the dialog because they are UI text; the currency code still labels the cost axis.

The behaviour must not change: the same period order, the same group and ink order, and the same values. A test should build a table with a currency of, say, two decimals and a zero-decimal one, and check that CostSeries matches CostOf divided by the scale. It should also check that InkSeries matches InkOf divided by 100 and that Periods keeps the table's order. Comparing against SeriesOf on the filled dialog charts would pin down that the window and the report agree.